A mixed batch run, with calculation files and worksheets named together, does more work per file than it should. Each file is read once just to decide whether it is a worksheet, and each calculation file is then read again to load it. Each report is also built as a list of lines before it is written. On long runs this is wasted time. I want each file read only once and each report written without the detour through a line list. The output must stay byte for byte the same, with the same error messages and the same exit status.

Right now ForEachBatchFile calls IsWorksheetFile on every name. That opens the file and sniffs it. For anything that is not a worksheet it then calls ForEachOpenedSheet with a one-element list. That call builds a fresh StreamServices, checks NotAFileToRead, and has OpenNamedFile read the file from the start again. So every calculation file is read twice and gets its own services object. RunMixedBatch goes through ReportStream. Each report comes out of ReportLines as a vector of strings, details lines are pushed onto it, and then it is written. That means a vector and many small strings for every file.

I'll read each file once with ReadBatchFile and use the same bytes for two things. LooksLikeWorksheet gets the first kWorksheetSniffBytes of them to decide the path. For a calculation file, the whole buffer goes to OpenOnFreshSheet, which loads from those bytes through OpenNamedFileContent. I'm not keeping IsWorksheetFile and adding a content-aware open beside it, because that would still read the file twice. One StreamServices now lives for the whole loop. Per-file status is folded in with std::max, the same way ForEachOpenedSheet folds it after its own rewrite. For reports I keep one std::string for the whole run. AppendReportText writes into it, details lines are appended with newlines, and the buffer goes out in one write. Every report after the first starts with a "\f\n" line, as ReportStream does. Worksheet reports still arrive as lines, so a small writeLines helper puts them into the same buffer, which keeps the form feeds in one place.

Edge cases. When ReadBatchFile returns nullopt (a missing file, a device, a pipe, an unreadable file), the file takes the calculation path. There, OpenOnFreshSheet reports "cannot be read" if NotAFileToRead gives a reason and the file exists, and otherwise leaves the message to the reader. This keeps a named pipe from hanging the run and keeps the missing-file message. A name in double quotes stands for the file without the quotes, so the bytes read under the literal name don't apply and OpenNamedFile is used instead. JSON mode writes straight to out and never touches the separator state. I still need to confirm that LooksLikeWorksheet on the leading bytes decides exactly as IsWorksheetFile did. I also need to confirm that the CalcFileReadLimit cap covers everything the calculation reader looks at.

Tests should compare output against the old behaviour, byte for byte. That means a mixed list of calculation files and worksheets in report mode, in reports-with-details mode and in JSON mode, checking the form-feed lines between reports and that none comes before the first. They should also cover a missing file, a FIFO (which must not block and must give "cannot be read"), a quoted name, and an unsolved plus a bad file, to show that the worst status wins.